The simulation-file writer in `ddb_to_sim` can overwrite one of the run's own source files when the output name resolves to an input, possibly through another name or a link. That silently destroys the input. The run should refuse with a clear error and leave the file untouched.

Today `ddb_to_sim` builds the program text, then calls `writeProgramFile(fileName, w.out)`. The only thing it checks is whether that write fails, which it reports as `MSG_SIM_CANNOT_WRITE`. Nothing compares `fileName` with the files the run reads. If the derived name lands on a source, the source is replaced. A string comparison of names would miss relative paths, symlinks and hard links. The platform layer is gaining `is_input_file`, which compares by device and inode against the paths programs register with `note_input_file`, so I'll use that.

I'll put the check just before `writeProgramFile`, after the text is built, because that is where `fileName` is final. It reports a new `MSG_SIM_IS_INPUT` (-4114) with the file name and returns that number, so callers can tell it apart from a write failure. This file needs `platform/files.h`. The check only works if the driver has already noted its sources; the compiler probably does this in `parse_options`, but that is worth confirming for every caller. A test should name a source as the output, also through a link, and expect -4114 with the source's contents unchanged.